The per-cluster pair sum is only available when it is at or under the exactness limit; past that it comes back as -1. Callers such as the new result-table writers need the whole-number pair sum at any size. It should be missing only when it overflows 64 bits.

Right now exactPairSum multiplies cases_[k] by weighted_[k] with an overflow check and returns -1 if that overflows. It then subtracts the square of each codeTotal(v, k). At the end it returns the total only if it is at most kExactLimit, and -1 otherwise. Two separate conditions end in the same -1: the value leaving 64 bits, and the value being too large to count as exact. A caller that only needs the integer, whatever its size, cannot tell them apart. For that caller, values above kExactLimit are lost for no reason.

I will split the work into two functions. A new pairSum(k) does the arithmetic and returns std::optional, empty only when the multiply overflows. The squared subtractions cannot overflow, because each T[v] is at most C and the T[v] add up to S. exactPairSum keeps its contract and applies the kExactLimit cut on top of pairSum, so its callers stay as they are. I could loosen exactPairSum itself instead, but that would change what it means for every existing caller. The header needs the <optional> include and the new declaration.

Tests should check these cases. A value exactly at kExactLimit comes back from both functions. A value just above it gives -1 from exactPairSum but the number from pairSum. A multiply overflow gives -1 from exactPairSum and empty from pairSum.